In forms that run modally, such as some configuration dialogs with grids, leaving a grid editor for another widget of the same form is treated as if the user had left the window. The expected question or confirmation never happens. Moving focus within the form should count as a focus move even when the form is modal.

Today `HowEditorLeft` returns `WindowLeft` when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or when the active window is not the editor's window. It also returns `WindowLeft` whenever `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` is non-null. Those two checks are global. When the form holding the grid is itself the modal widget, `activeModalWidget()` is always set, so every leave counts as `WindowLeft`. A stray popup anywhere has the same effect. I drop both checks and keep the focus-reason test and the `activeWindow() != AEditor->window()` test. A message box or another modal dialog becomes the active window, so the window comparison still reports `WindowLeft` for it. Opening a popup or menu still arrives with `PopupFocusReason`.

The tests should cover grids on configuration forms that are probably modal, such as the contract-states and commission-types grids. For each one, focus moving to a button of the form should be a focus move and should bring no question. After a question closes, the test should make the window active again before the next step. Otherwise the window check would wrongly report that the window was left.